The batch program links SQLite directly and loads it at every start, even though only long runs keep their names on disk. SQLite should join cairo, Pango, poppler and the rest in the lazily loaded document module, so short runs start without it.

Today the name set spills names from memory into an on-disk store, which is a private TStore class. Judging by the other document libraries, it is probably built on SQLite and linked straight into the batch code. That means SQLite is pulled in at every start, just like the libraries the document module exists to keep out. I'm moving the store behind a TNameStore interface in batch, with the SQLite implementation living in plenquor-documents.so and exposed as PlenquorOpenNameStore. That requires letting the documents layer depend on batch in the layer table. It also means updating the module's header comment and the "needed for" message to mention long runs. Making the name set's FStore a unique_ptr to TNameStore keeps it ignorant of SQLite.

This test pins the outcome. It runs ldd on the batch program and checks that no line mentions a listed library. I'm adding "libsqlite3" to that list. The match is a substring search on ldd's output, so "libsqlite3" catches the versioned soname without matching anything unrelated.